Everything in the code base sits in the global namespace. Watch-address parsing, the video service addresses, networking, downloading and disk handling all live side by side there, so it is hard to tell which area a name belongs to, and names can collide. The code should be grouped into named areas such as Resolve, Net, Download and Disk, and every caller and test should use those qualified names.

Right now the test for watch addresses calls parseWatchAddress, the WatchAddress type and VideoService::videoPageAddress with no qualifier. The form code and the token tests do the same with VideoService::extractToken and videoFileAddress. Nothing in these names says which part of the program they come from. The download tests use Network, VideoDownload, PartInfo and partInfoPath with the same flat naming. I am moving the address and service code into Resolve, the network layer into Net, the download code into Download, and the save and part-file code into Disk.

I prefer to qualify every use explicitly over putting using-directives in the tests. A using-directive would hide the very grouping I want the tests to document, and it could bring back the ambiguity I am trying to remove. In this test file the work is mechanical: qualify WatchAddress and parseWatchAddress as Resolve, and videoPageAddress as Resolve::VideoService. The longer QUrl construction line needs rewrapping. The behaviour must not change, so the existing data-driven cases, such as refusal text, the extracted id and page addresses with the id kept as one path segment, should still pass unchanged. The real check is that everything compiles with no unqualified name left anywhere.